The fold animation does not play the motion the fold checker finds. When a solution is judged foldable, the verdict has, for each part, a path of hinge angles through waypoints, plus an order for placing the parts and an axis along which each one goes in. The animation ignores all of this. It turns hinges one at a time, places parts in index order and lifts every part over the form. What it shows can therefore collide, or disagree with the verdict. I want a way to play the found motion, so that what is shown is the motion that was proven free.

Today the `Fold` constructor builds `steps_` part by part, in index order. Each part gets one step per hinge and then a `{part, -1}` step that moves it into place. `Poses` walks those steps. A hinge step sets `angles[hinge]` to its share of that hinge's final angle, and the step with hinge -1 sets the place fraction. Cubes of lower-numbered parts are drawn at `s.Placed(k)` and cubes of higher-numbered parts at the flat offset. `PlaceMotion` carries the part along an arc from the offset to its place, raised by the form's height plus one at the middle. None of this uses the planner's `PartPlan` waypoints or the verdict's `PlacingStep` order and directions. So a foldable verdict cannot be replayed as it was found.

I'll add a way to hand the found motion to a `Fold`. It takes the plans by part and the placing order, and rebuilds `steps_` in placing order. For each part there is one step per stretch between neighbouring waypoints, followed by the move into place. `FoldStep` needs a `segment` index so that `Poses` can tell a stretch apart. During a stretch, all of the plan's hinges interpolate together from waypoint `segment` to `segment + 1`. Finished stretches get share 1, and later ones overwrite earlier ones, so the angles end at the last waypoint. Reordering the existing single-hinge steps would not be enough: the planner's waypoints move several hinges at once, and only following them keeps the checked path. The part comparisons in `Poses` switch from raw part indexes to a `rank_` per part, so that "placed already" and "still flat" follow the placing order. `fold.h` has to include `PartPlan` and `PlacingStep`, while the planner header already includes `fold.h`. Those two types therefore move into a small shared header that both the planner and the verdict include.

The move into place also has to respect the entry axis. A part with a nonzero `direction` first travels, on the usual raised arc and turning as before, to a point outside the form: `-reach * d` from its place, where `reach` is 2 plus the sum of the box extents. Then it slides straight in along the axis. I split the parameter at one half: the first half is doubled into the arc, and from 0.5 on it returns `Move((2 - 2s) * outside)` after the placed pose. The sine lift is zero at both ends, so the two halves join without a jump. A zero direction keeps `outside` at zero and takes the old formula unchanged. The constructor fills `rank_` with the identity and `entry_` with zeros, so a `Fold` that is never given a motion behaves as before.

Edge cases: `plans_` is indexed by part and `rank_` must cover every part, so this expects every plan found and a placing step for every part. A plan with a single waypoint yields no stretches, only the move into place. Hinges outside a part's plan keep their default angles.

The test should play every foldable verdict from the examples. At t = 0 every cube should sit at the figure offset, and at t = 1 at `s.Placed(k)`. Just after each stretch starts, the part's cubes relative to its first cube should match `PartKinematics` poses at that waypoint, within a small tolerance.